The demo's SXF step turns the SXF sample draft into an SFC file only, and without a pattern file or the raster it names. Some of its content therefore ends up reported as not converted. The demo should also write the sample as P21, with its hatch tiles, fills and pasted raster all carried over, and the image copied beside the output. That way it shows the whole sample converting.

Right now the demo converts the plain sample into SFC and P21 but converts the SXF sample into SFC only. The symbol folder holds the symbol sheets but no pattern file, and nothing exists at the raster path the samples name. The unit tests now expect every kind in the sample to convert. So the demo's test should pin down the same outcome end to end: the terminal says the sample went to C:\SXF\SXFCASES.P21, and no NOTCONVERTED_ key appears anywhere in the demo output.

This test sits after the demo has run and only checks results. The P21 should contain the sxf_hatch_style_7_symbol tile name, so the extended fills came through. The SFC should refer to $$RASTER$$PHOTO.TIF. PHOTO.TIF should exist as a regular file in the SXF folder, which shows the raster copy setting took effect. Checking the demo output stream for absent NOTCONVERTED_ catches regressions across every kind at once.